Parts of the C++ sources, including the back-office test fixture header, don't follow the formatting rules that everything else uses now. Template headers are split over two lines, and some lines run past the column limit. Bring them into line so formatter checks and diffs stay clean.

In the test fixture header, the member template `find` puts `template <class T>` on its own line above the signature. The `addProduct` declaration packs its first four parameters onto one line that goes past the column width the other sources keep to. The same drift shows up in the fixture's source file, the screenshot tool, the benches and the back-office tests. My guess is that the formatter configuration changed (a narrower limit, and templates declared on one line), but nobody has re-run the formatter over these files yet.

The fix is purely mechanical. I'll join the `find` template onto a single line and wrap `addProduct` after `cls`, leaving `price` and `unit` and their `QStringLiteral` defaults unchanged. I don't want hand edits here, because whatever I produce has to match the formatter's own output exactly. Otherwise the next formatting pass will just move things around again. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and running the formatter over the header afterwards should leave it untouched.